Checking an inclusion today verifies the signed tree head twice, and the two checks do not share anything. `verify_inclusion` checks the signature over the caller's STH bytes. Then the STH check inside the Merkle step starts OQS again, builds a second ML-DSA-65 handle and takes the raw key and signature bytes a second time. I want each call to bind one key and one signature to the handle it already holds, and have both checks use that binding with their own messages. That removes the duplicate handle and the error path it can produce. The existing one-shot `verify_with_ctx_str` must keep working.

Right now `OqsSignatureScheme::verify_with_ctx_str` takes the message, signature, context and public key together. On every call it checks that the key is exactly `length_public_key_` bytes and that the context is at most `MAX_CONTEXT_LENGTH`. It then builds an `EvpPkey` from the raw key and a context from that key, sets the context-string parameter when the context is non-empty, and runs `EVP_PKEY_verify`. `verify_inclusion` calls it on `sth_bytes` and then hands the raw signature bytes on to `verify_sth_and_inclusion`. From there `verify_sth_signature` calls `ensure_oqs_initialised` and `create_ml_dsa_65` again and verifies the re-encoded STH. So one call creates two handles, and the inner one can fail with `OqsInit` even after the outer one succeeded.

My plan is to split verification in two steps. A method on the scheme binds a public key and a signature into a small object that keeps a pointer to the scheme. That object's `verify(message, context)` does what the old function did, reading `scheme_->length_public_key()` and `scheme_->object_->algorithm`. The same split goes into the liboqs backend. `verify_with_ctx_str` moves into shared code as a one-line wrapper over it, so existing callers keep working. `verify_sth_signature` and `verify_sth_and_inclusion` take the bound object instead of the bytes, and the STH helper drops its own handle. Its length check then compares `signature_size()` with `ML_DSA_65_SIGNATURE_LENGTH`. For now, building the key is still done inside `verify`, so each check still builds it. The gain is the shared handle and the single binding. Moving key building into the prepare step might come later.

Edge cases stay as before: a key of the wrong length and a context that is too long are rejected before OpenSSL sees them, and an empty context still passes null parameters. The bound object borrows the scheme, so the scheme has to outlive it. The test support therefore keeps one static handle and offers a helper that binds a key and a signature. Tests should check several things: one binding accepts both the caller's STH bytes and the re-encoding; a wrong-length key is refused; a context over the limit is refused; and the wrapper gives the same results as before.